The command-line tool is missing three things that teachers keep asking for. Grading gives no result that Gradescope can take in, so per-row partial credit has to be entered by hand. Exercises cannot be exported as a Moodle quiz. And the grammar rewrites available in the desktop Transform menu (left recursion, left factoring, LL(1), CNF) cannot be run from scripts. I want `grade ... -f gradescope`, `exercise ... -f moodle` and a `transform` subcommand. Each should give clear exit codes and readable refusals, and any grammar it writes out should load again in the other commands.

The grading command already marks answers and prints a score in its text formats. Its exit status is 1 when something is wrong, 2 when the answer cannot be read and 0 when all is right. A Gradescope autograder needs a results JSON with a score, a max_score and a list of tests. The library side groups marked elements into tests through renderGradescope, using a function that picks the row. So the CLI mostly needs to route the new format value to that renderer, grouping by table row for tables and by state for item sets. Test names should read like "slr-table, state 0" or "lr1-items, state 2", so a student can see where credit was lost.

The unreadable case needs care. Today a parse failure just prints an error and exits 2. Under Gradescope, stderr text alone leaves the autograder with no results file. I'll still exit 2, but I'll also print a JSON object with score 0 and an output field starting "cannot read the answer -: ", so the student sees why. Exit codes stay as they are in every format, which keeps existing scripts working.

The Moodle export is a new exercise format: an XML document with the usual UTF-8 declaration and a quiz element, holding cloze fields of the SHORTANSWER_C kind. A Moodle quiz carries the questions and the key in one file, so asking for only one part makes no sense. Rather than quietly ignoring --part, I'll reject it with exit 2 and the one-line message "a Moodle quiz holds the questions and the key together; leave out --part".

The transform subcommand should mirror the GUI's Transform window on the command line. It reads a grammar from stdin and writes the result in the same notation it came in. Letter grammars get a fresh capital letter such as Z. Token grammars keep their #notation: tokens header, and new nonterminals are primed names with ε for the empty alternative. A #word line in the input must survive, so the output can be piped straight into ll1-eval. For json output I'll list each step with its title, note, grammar and a changed flag, plus the final grammar as a string. csv makes no sense here and is misuse.

Exit codes need to say what happened. 2 covers misuse, such as an unknown transform name or an unsupported format. 3 covers a grammar the rewrite refuses. One example is a letter grammar that has used all 26 capitals, so no letter is left for a new nonterminal; the message should point to #notation: tokens. Another is cnf on a grammar with an empty alternative. 4 covers an ll1 rewrite that runs but leaves the grammar still not LL(1). The message should say plainly that it "still has" a conflict, so users do not take the result as finished.

The tests should pin down the following. For Gradescope: the exact score and max_score after one planted change in the SLR table; the name of the first test and the two points it lost; the JSON result for an unreadable answer; and one test per state for item sets. For Moodle: the XML header, the cloze marker, and the --part refusal word for word. For transform: the exact round-trip text in both notations, the shape of the json steps, and each of the exit codes 2, 3 and 4.